The state-updating helper that every control inherits shares its name with a control event named Change, as on the tab panel. Wherever the two meet, the event hides the helper, and the tab panel has to spell out the base class on each state update. I want one unqualified spelling that works in every control, with no comment needed to explain a workaround.

Today each setter in this file (SetReadOnly, SetMultiLine, SetAlignment, SetPassword, SetLimitText, SetBorder, SetScrollbarVertical) calls the inherited Change with a lambda that edits EditFieldState. The other controls do the same. TabPanel is the exception. It has an event member also called Change, which hides the base template, so it must write ControlWithState::Change and carry a comment explaining why. Any other control with a Change event would hit the same trap. I'd rather not rename the event. It is a user-facing name, and code that handles it would break. So the helper in ControlWithState takes a distinct name, ChangeState, and every caller follows. TabPanel can then drop both the qualification and its comment.

The rename touches every control that updates its state: edit field, static text, check box, group box, radio button, push button, canvas, page panel, rectangle, timer, slider, up-down arrows and tab panel. No caller's behaviour changes. Each lambda still edits the same fields, and where a setter checks "same" first, as Canvas and Timer do, that check still runs before the call. A build after the rename catches any caller still using the old name. A test should pin down two things: a setter such as SetTabs still updates the state and repaints the control, and TabPanel's Change event still fires and is still reachable under its own name.